Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, a table of navigation cases in the accessibility tests has uneven spacing, and some using-declarations are sorted differently than the formatter sorts them. Anyone who runs the formatter gets unrelated churn mixed into real work. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

The accessibility tests have two lines that are too long. One is the expectation with the "a change before an error" message. The other is the lambda that builds a CheckBox AccessiblePart. In the navigation table, the gap after {Window, Last, 2} is two spaces, which does not match the alignment the formatter produces for that braced list. The same kind of drift shows up elsewhere: the RoutePointer call in Win32FormHost::Route, the EXPECT_THAT on the painted canvas calls in the window input tests, and the order of the using-declarations there. The formatter puts testing:: before TestSupport::, which looks like a case-insensitive sort.

I will not hand-tune each spot to some style of my own. I will take exactly what the formatter emits. A manual version that looks similar would still fail the next formatter run and bring the churn back. So long expectations get their streamed message on a continuation line, the AccessiblePart initializer breaks after the opening brace, and the matcher arguments align under the open parenthesis, all as the tool places them. I need to check the other files in the tree the same way, because more of them have probably drifted.

Nothing semantic changes. No tokens move except the using-declarations, and their order does not matter. The existing tests, such as EveryChangeOfStateIsAnnouncedOnceWhateverMadeIt and the navigation table, should pass without any edits. No new test is needed. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.